There is no way to see the converter's register layout for its current settings: which registers hold which device variables, and in what type and word order. Integrators setting up a Modbus master need that map. They want it from the command line, either read from the converter or taken from a saved profile file, as CSV or written to a file. They also want it from the window.

This is the program's entry point, and `main` sends work to each subcommand before the window comes up. `MonitorCommand` and `InstrumentCommand` are checked first, then `CommandLine::answerBeforeWindow`, then `ScanCommand`. Today no path prints a register map. A word like "regmap" falls through to the general argument parser, which refuses it as an unknown command. I am adding `RegmapCommand` and routing to it the same way monitor and instrument are routed. It goes next to them, ahead of `answerBeforeWindow`, so its own options (`--profile`, `--all`, `-o`/`--output`, `--format`) never reach the shared parser, which would reject them.

Other work goes with this. The help usage line and the unknown-command messages in the parser have to list regmap, and the existing help test's expected first line changes to match. `RegisterFormat` needs `encode`, `typeName` and `wordOrder` to render cells. The window gets a "Register Map…" menu item. When no whole read has been done, that item uses only the slot the pages show. Tests should pin down the following:
- the output from a profile on stdout, row count and exact CSV rows;
- `--all` giving more rows;
- the format being picked from the output file's ending;
- refusals happening before anything is read or written.